Setting up the coarse bound for inner-product and cosine queries runs entirely in double precision. That makes the per-query set-up slower than it needs to be. We want a single-precision AVX2 path for this set-up that keeps the bound valid, and it should be used only where its error margins hold.

Today some of the AVX2 helpers in this header work on double inputs. coarse_quantize_avx2, for example, takes double weights w and a double lambda and writes qq and double sums. For the inner-product and cosine bound, prepare_bound feeds these helpers weights that it first builds in double. I want to add two eight-lane f32 kernels. The first is coarse_sums_dot_f32_avx2, which returns sum q(a + s·center), sum |q|(255|s| + |a|) and max |w|, with each term and each lane's running sum kept in f32 and only the lanes combined in double. The second is coarse_quantize_dot_f32_avx2, which rounds the f32 product q·s times an f32 inv to the nearest integer, clamps it to ±limit with limit ≤ 64, and returns exact int64 sums.

Single precision brings rounding error, so the caller has to widen its margin. The set-up goes into a new prepare_bound_dot_f32 that returns false where its margins do not hold, and prepare_bound then falls back to the double path. Tests should pin down that the quantised qq and the integer sums match a scalar f32 reference exactly. This includes ties, clamping at ±limit and tails where d is not a multiple of 8. Tests should also check that the bounds built from the f32 sums never rise above the true distances.